Projections can say that they support a preview (CanDrawPreview returns true for world and affine projections), but there is no way to ask one to draw it. A chooser therefore cannot show users a small picture of what a projection does. World and affine projections should draw the world map converted through themselves into a given canvas rectangle. Other projections should draw nothing.

Today TProjection offers CanDrawPreview but no drawing call. I want a virtual DrawPreview taking a TCanvas and a TRect, with an empty base implementation. TWorldProjection and TCustomAffineProjection override it to draw the world map through themselves. The header needs TRect from platform/point_rect.h and only a forward declaration of TCanvas. Drawing the map means pushing shape figures through the projection with a coordinate convertor. TransformRectByOutline already does a similar job by hand: it samples a corner array, runs Forward once in bulk and takes the bounds with FlatPointsBounds. I mean to use the same shape path there too, a rectangle polygon from CreateRectangleShape transformed by TCProjectionProjectConvertor, so that the preview and the extent share one way of cutting up an outline.

That changes the contract. Each side becomes 65 pieces, converted point by point rather than in a single Forward call. The header comment must say so. The existing test counting calls must expect 4 * 65 calls instead of 1, and it should still check the extent of the swapped rectangle. The empty-source and no-projection early returns stay as they are.